The property sheets for instruments show captions that are hardcoded German literals, such as "Name", "Zeigen", "Position", "Abmaße", "Breite" and "Höhe". Translators cannot reach them, so the UI stays German in every locale. These shared rows, which appear in many instrument sheets, should go through Qt's translation system like the rest of the sheet captions, so that a translation file can localize them.

The shared helpers in this file build rows that many instrument sheets reuse. AddNameRow passes the fixed literals "Name" and "Zeigen" to TSheetBuilder::TextWithCheck. AddPlacementRows passes "Position", "Abmaße", "Breite" and "Höhe" to IntPair. Because these are QStringLiteral, lupdate never extracts them. I'm moving the per-instrument buildSheet functions (time chart, remote display, numeric display and so on) over to TTexts::tr. If these helpers stayed literal, every translated sheet using them would still show German in its name and placement rows.

I'll include instruments/Texts.h and wrap the captions in TTexts::tr. I'm using the same context the other sheets use rather than a per-class tr, so that repeated words like "Zeigen" or "Name" get one translation entry. The "X =" and "Y =" labels are symbols, not words, so they stay as QStringLiteral. The German source text is the key, so the German UI is unchanged when no translation is loaded. A test should check that without a translator the captions match the old strings exactly, and that after lupdate these strings appear under the TTexts context.